When the GROUP paragraph's CUTPOINTS for a variable are not in ascending order, the listing says nothing. The run goes on quietly, and the user never learns how the values will be grouped. The run should stay valid, with no error, but the listing should carry a note that says the cutpoints are out of order and explains how a value is assigned to a category.

This file already has a set of message helpers for the GROUP checks. `code_twice` builds the "IN THE ... SENTENCE OF THE ... PARAGRAPH" wording from `f8(cmd).substr(0, 5)` and `f8(para)`, and `names_twice` writes an ERROR line. Falling cutpoints need a note, not an error. So I'll add a small helper, `cut_order(cmd, para, var)`, that uses the same sentence and paragraph wording. It reserves four lines with `LINUP(4, 0)` and calls `instr_message(-1, ...)`, the same severity as the note for over-long text. The third line tells the user that a value goes to the category of the smallest cutpoint at or above it. Grouping does not change; only the explanation is new.

The caller in the GROUP reader needs a look. It should call this once per variable when any cutpoint is not above the one before it. Equal cutpoints such as 5, 5, 9 count as out of order, but 5, 10 does not. A test should check the note text, that `read` still returns 0, and, for 10, 5, the indices 3→2, 7→1 and 11→3.